The requantizer's equivalence test covers only half its promise. It checks that chunked processing and the skipping of zero taps give bit-identical output to the written formula (sum of taps over past errors, then dither, truncation and error store), but every chunk runs at the same word length, 128.0 (8 bits). The requantizer is about to keep its error history in units of the grid step instead of in signal units. The test should prove that this still gives the formula's exact bits, including when the word length changes from one chunk to the next, at 8, 16 and 24 bits.

Right now the test feeds noise in chunks of 100 samples, every seventh sample of the right channel zeroed, through every shape and the rates 44100, 48000 and 176400, always with h = 128.0. It recomputes each sample by the written formula and asserts exact equality. The engine change I am making stores the errors scaled by h so the inner step can work on the grid directly. `run` then calls `scaleErrorsTo(h)`, which multiplies the stored history by h / errorScale_ when h differs from the last value. Because those ratios are powers of two, the rescaling should be exact. A test that uses only one word length never runs that path, so a rescaling bug, or an off-by-one in where the scale is tracked, would go unnoticed.

So I rotate the word length per chunk through 128, 32768 and 8388608 (8, 16 and 24 bits), picking by (i / 100) % 3. Each chunk then sees a different h from the previous one, and the history is rescaled both up and down. The reference formula has to use the same h in place of the hard-coded 128 for the scale, the offset and the division. The reference errors stay in signal units, since it is the engine that changes representation, not the formula. That independence is exactly what I want the assertion to pin.

Edge cases: the move from 24 to 8 bits shrinks values by 2^16. That is still exact in double unless a stored error is subnormal, which these magnitudes avoid. Separately, I am tightening `specialisedCount` so it requires the active taps to be a contiguous prefix a1..a_count. The loop over shapes should still cover the specialised and general paths. The comment above the test needs to say that scaled errors and word-length changes are now covered.